Choosing SFTP as the protocol always fails today: connecting throws an error saying "SFTP is not available", and the client stays disconnected. Users need real SFTP transfers, including key-based login from the command line via `--key-file PATH`, so servers that accept only SFTP are reachable.

Right now `TSimpleFTP` rejects `FtpProtocol::Sftp` outright. The `sftpIsRefused` test in `TestFtpTls` pins that down. It sets `SilentExceptions` to false, selects Sftp, points `HostName` at "127.0.0.1:1", and expects `Connect()` to throw `EWinInetError` with "SFTP is not available" in its text and `IsConnected()` to stay false. Once SFTP works, that refusal no longer exists. A connect to port 1 would then probably fail with an ordinary connection error, and the message check would break.

I could reshape the test so it expects a connection failure instead. That would only re-test generic unreachable-host handling inside a TLS test class, so I'm dropping it. Real SFTP behaviour needs its own tests, probably against a live server; where those go still needs a look. On the CLI side, the usage string grows `[--key-file PATH]` after `[--accept-fingerprint SHA256]`, and the exact-text usage check in `TestFtpCli::failures` has to match it.